When a rename or move fails with "file not found" or "path not found" because the source file is already gone, the explanation points at the destination side. It can tell the operator to make a folder. It should instead say the source file left its name, moved or removed by something else, so nothing needs creating.

ExplainMoveObstacle checks one case first: access denied that we have seen refused at the source. Every other error then goes to ExplainFileObstacle using the destination facts. A not-found error, file or path, is therefore always read as being about `to`. When the source has vanished between listing and moving, that gives a misleading story about a missing destination folder. The `from` facts already hold `kind`, and when that is Kind::Nothing the source is gone. In that case the right explanation is about the source, whatever the destination looks like. To name the file in the message I need its path, and ObstacleFacts carries `folder` but not the path. So I'll add a `path` field and have ReadObstacleFacts fill it.

The new check goes after the access-denied branch, so that case still behaves the same. It applies only to those two error codes with from.kind == Kind::Nothing. If the source still exists, the destination explanation stands. A test should pin both sides: not-found with a vanished source gives the new message including the path, and not-found with a present source still falls through to the destination explanation. I still need to add the field to the struct declaration.